Loading a picture turns everything into 8-bit RGB, and saving writes only that bitmap. So opening a 16-bit PNG, a picture with transparency, a grey or CMYK image, or a JPEG and saving it again quietly loses depth, alpha, the grey or CMYK profile, and costs another full JPEG generation, even when nothing or only a small area was edited. A save should be able to keep what the loaded file had, touch only the changed part of a JPEG, and report in its notes whatever the target format cannot hold. Callers of the existing save must see no change.

Today `LoadImageFile` has two routes. The fast PNG reader hands over an 8-bit bitmap, and records a note when it converted grey to colour. The library route decodes the first frame upright, resets the EXIF and XMP orientation, keeps only an RGB profile through `KeepOnlyRgbProfile`, and then runs `ConvertToRgb` and `ToBitmap`. `SaveImageFile` receives only that 24-bit `TDibBitmap` and the metadata. It builds a Magick image from the bitmap, attaches the metadata, configures the writer and encodes. For JPEG I cannot see a quality set here, so it probably comes from `ConfigureWriter` or the library default.

The loss happens before the bitmap exists. Once `ConvertToRgb` runs, the original depth, alpha and colour space are gone, and nothing keeps the file bytes. No save logic can recover them later. So the fix has to begin at load time. I will capture a master from the decoded image before `ConvertToRgb` and `KeepOnlyRgbProfile`'s effect reach the pixels. It also needs the file blob, for a JPEG patch, and the EXIF orientation the picture was turned from. `Decode` currently only writes a note about that orientation, so `TDecoded` gains an `orientation` field that defaults to 1. It is set in the same branch that calls `autoOrient`. The fast PNG path gets a plain master that records only the coder and whether the source was grey.

I considered widening `TDibBitmap` to carry deeper pixels, but every editing caller depends on 24-bit RGB, so that change would spread everywhere. Re-reading the file at save time is also fragile, because the file may have moved or changed since loading. Holding a shared, immutable master on `TLoadedImage` costs memory for the blob, but the loaded result then describes itself fully.

On the save side, the existing four-argument `SaveImageFile` will delegate to a new overload that takes default options, so current callers behave the same. When the options carry a master, the new encoder gets the master, the picture, the format and a callback. That callback runs `AttachMetadata` and `ConfigureWriter`, so metadata and writer setup stay identical to a plain save. If the encoder produces output, I write it atomically and return. If it returns false, the plain path runs as before. It uses the JPEG quality the encoder chose, or the caller's quality, or 92. I now set that quality explicitly on the plain JPEG write. Encoder exceptions go through `FailSave` with `MagickReason`, matching how other encode failures are reported.

A few edge cases need care. The master describes the picture as loaded, so the caller must pass the bitmap as loaded plus its edits, not a resized or otherwise different picture. The encoder then has to fall back when the sizes disagree. The orientation matters for a JPEG patch, because the stored bytes are not upright while the bitmap is. With no metadata, the callback must attach nothing. A master whose format cannot be kept should fall back to the plain path, with a note explaining what was lost.

Tests should check several things. A 16-bit PNG, an RGBA PNG and a grey file each keep their depth, alpha and greyness when saved unedited. A CMYK JPEG keeps its profile. An unedited JPEG saved with its master comes back with pixels identical to the original. An edit confined to a small area changes only that region. Both old-signature saves and saves without a master produce what they did before, apart from the explicit quality. EXIF-rotated JPEGs should be patched in the correct place.